When the browser's frames arrive late, the web form's wall-clock tick loop catches up by running ticks even after the timer has already stopped. The simulation clock then runs past the end of the run. Catching up after a long gap should run ticks only up to and including the tick that stops the timer, then run nothing more.

The wall-clock test currently clicks at 1000 ms, drains the draw steps, runs due ticks, and checks that strokes land inside the drawing area. It never checks what happens when a frame arrives very late. RunDueTicks probably counts how many tick periods have passed since the last tick and runs that many. It does not check whether the timer was stopped by one of those ticks, so a huge gap lets the clock run past the stop point. The catch-up loop needs to quit as soon as a tick stops the timer, and later calls should return 0 so callers can tell that nothing ran. I'd rather guard it there than clamp the clock afterwards, because ticks that run after the stop could still produce draw steps.

For the test, I'll rename the existing case to describe the stop. It will call RunDueTicks repeatedly at times a billion ms apart, draining draw steps each time, until the call returns 0. Then it checks that the simulation's ClockMs is exactly 15025. The first-stroke row check then moves into its own test, starting from a click at 0 and ticking at 100 ms, so it stays independent of the stopping behaviour.